Saving a game goes through a temporary file with one fixed name beside the save. Anything left at that name, such as a folder, makes every later save of that slot fail. A save file the player has made read-only is still quietly replaced. A failure while moving the new data into place has no test at all. Saving should not depend on that fixed name being free. It should leave a read-only save untouched, whichever user runs the game. Any failure should keep the old file byte for byte, log the usual "cannot be written" line and leave no temporary file behind.

Today the save tests assume the temporary file is always the save's name plus ".tmp". The round-trip test checks that "Savegame03.sav.tmp" is gone afterwards. The failure test creates a folder at "Savegame06.sav.tmp" on purpose so that the save fails before the old file is touched. That trick only works because the name is fixed, and it shows the weakness: one stray folder at that name blocks the slot for good. The shared replace-through-a-temporary-file code in FileSystem is moving to a temporary name it picks itself, trying others when one is taken. The settings and level tests change the same way, so these tests must stop naming ".tmp" too.

For "the temporary file is gone" I use TemporaryFilesBeside from the test support's FileText header. It asks whether any temporary file is left next to the save and does not depend on a particular spelling, and it should return an empty list. The same helper works in the settings and level tests, so all three test files check the same thing.

The failure test now needs real ways to fail. The first is a read-only save: I chmod Savegame06.sav to 0444 and expect Write to refuse. A rename into place ignores the file's own write bit, and a root user would pass an access check anyway. So the replacing code probably has to look at the mode bits itself, which the comment "whoever runs the game" is meant to capture. The second is a failure at the very last step. For that I use the FileSystem test hook FailReplacingAt with ReplacingStep::Rename, after putting the mode back to 0644. A local guard object resets the hook to None in its destructor, so an early ASSERT cannot leave it switched on for later tests.

After both failures the file must still hold GoodFile() exactly, and no temporary file may remain, which matters most in the rename case where the temporary file was fully written. The log line "Savegame Savegame06.sav: cannot be written" must appear twice, once for each failure. I search for it a second time starting one character past the start of the first match, so two distinct occurrences are required.

Finally the test pins down the point of the new naming. I create the old blocking folder at "Savegame06.sav.tmp", and now Write has to succeed. I read the mission word back at SaveGame::OffsetMission and expect 5. The extra includes are FileSystem.h for the hook, FileText.h for the helper and sys/stat.h for chmod.